BMP files with colour masks (bit-field and 16-bit files) still go through Qt's reader. They are refused when they exceed Qt's allocation limit, which is a process-wide host setting, even though they are within the reader's own pixel limit. Every BMP should be decoded by our own code. Only writing BMP and PNG should still use Qt.

Today the image helpers header declares DecodeWithQt, and the implementation file defines it. It wraps the bytes in a QBuffer and uses a QImageReader with content sniffing off. It checks the declared size against maxPixels, then decodes. On failure it builds a message that names QImageReader::allocationLimit when the picture is over it. Run-length BMPs already have their own decoder. Masked BMPs, meaning BI_BITFIELDS, BI_ALPHABITFIELDS and 16-bit BI_RGB, still fall back to Qt, so their acceptance depends on a host setting. I am not raising or resetting that limit, because it is process-wide and belongs to the host.

Once the graphics code decodes masked files itself, with per-channel mask, shift and scaling, DecodeWithQt has no callers left. I drop its declaration and definition, the QImageReader includes in both files, and the comments that say "codecs" now say "encoders". I should grep for any other caller. Tests should replace the allocation-limit tests with masked-BMP cases: 40-byte headers followed by masks, 108-byte V4 headers, 16-bit 5-5-5 defaults, missing masks, and bit depths other than 16 or 32.